Drawing a locus with many measured points on the plot is slow because every segment is run through the full clipping step, even though nearly all of them lie inside the plot. Drawing should get faster while the drawn pieces stay exactly the same.

Today `PlanePieces::addSegment` runs every segment through the Liang-Barsky code. It computes `dx` and `dy` and narrows `t0` and `t1` against each edge, even when both ends already lie in `box`. A dense locus is almost entirely such segments, so that work is wasted. I want a cheap check first: if both `a` and `b` are inside, I append `b` to the open piece, or start a new piece at `a` when none is open, then set `open` and return. This relies on the open piece already ending at `a`, which I should confirm against how the general path leaves `pieces`.

For the inside test I am writing a small `inside` helper, inclusive on all four edges, and using it in `addSegment` as well as in place of `box.contains(p)` in `lineTo`. A start point and a segment end then get the same answer. Non-finite coordinates fail at least one comparison, so they still go the general way. Tests should check that inside segments, segments with ends on the edge, and segments re-entering after an exit give the same pieces as before.